The status bar command only serves waybar, i3bar, polybar, tmux, JSON and plain text, and its colours are always the dark-bar ones. The colours are hard to read on a light panel, and users of Xfce's generic monitor (genmon) and of Conky have no format at all. I want a way to choose dark or light colours, with dark staying the default, and output for genmon and Conky. Both of those run the command once and wait for it to end, so watching must be refused for them with a clear message.

Right now statusBarLine takes only the summary and the format. It sends i3bar, polybar and tmux to their renderers, and those always pick the dark severity colours through statusBarColor. showsLongForm is true only for waybar and json. Supporting a light appearance means the appearance has to reach every coloured renderer. The new genmon output also needs the program's own path so that a click can open the window. Adding two loose parameters to every call site would spread, so I'm bundling them into an options struct, StatusBarOutputOptions, holding appearance and program. For now only the coloured formats and genmon read it.

genmon and Conky are not streams. They run the command and read everything it prints before it exits. I'm adding a streams(format) predicate that is false for those two, and the command uses it to reject --watch with a usage error. Both hosts show a tooltip or several lines, so showsLongForm should also be true whenever a format doesn't stream. I'm writing that as !streams(format) rather than naming the two formats a second time. The genmon and Conky renderers go in their own files, next to the i3bar one.

Other things have to change too. i3barBlocks, polybarText and tmuxText each take the appearance, statusBarColor takes it as well, and the command gets an --appearance option and resolves its executable path, falling back to the default program name if that path is empty. Tests should fix the exact dark and light line for tmux, polybar and conky. They should also check each severity's colour in both appearances, and that a call without options still gives the dark line.